The mock C_GetAttributeValue loop in the test PKCS#11 module is hard to follow. It mixes early `continue`s with a nested ternary that picks the error code, so it is easy to misread which case wins. Rewrite it as one readable decision per attribute. Callers and tests must see exactly the same results: the reported lengths, the return codes and the copied bytes.

Each template entry currently goes through a chain of early exits. If the object has a forced entry in `reportedLength`, that length is written and the loop moves on. Otherwise a two-level ternary sets `trouble`: `CKR_ATTRIBUTE_TYPE_INVALID` when the attribute is missing, `CKR_BUFFER_TOO_SMALL` when `pValue` is set and `ulValueLen` is below the stored size, and `CKR_OK` otherwise. On trouble it stores `CK_UNAVAILABLE_INFORMATION` and records `rv`. Only then does it copy the value and report its size. The logic is right, but the precedence is hidden. I want a single if / else-if / else that states the order plainly: the glitch override first, then absent or too small, then success.

To do that I look up both maps once at the top and compute `absent`. The attribute lookup now also runs when a glitch is present, which is harmless. The `rv` semantics must not drift. A later failing attribute still overwrites an earlier one, and successes never reset it. A null `pValue` must remain a pure size query. An empty value must skip `memcpy`. Existing tests should cover these cases: the forced length, the missing type, a buffer that is too small, and a size-only query.